An export call sends every cell of the page's sheets, each with its style. Parsing the whole message as ordinary JSON takes about ten times the size of the message, so large exports cost far too much memory. The back end should read those rows and styles compactly. The nesting bound that keeps deeply nested input from ending the process must still hold: a cell or style buried hundreds of thousands of levels deep is flagged as too deep. Text that is not JSON must be rejected, and no stray rows may be left behind from it.

Today the shell's handle_page_message runs parse_bounded_json over the whole text. It gets back a JSON value and a too_deep flag, and any array or object past kMaxMessageDepth is left out. That bound already has a test: no depth of input ends the process. The trouble is size. The "rows" and "cellStyles" arrays inside args.sheets become millions of JSON nodes. I want those two values read while the message is parsed, into TextRows and CellStyleRows. Each one is then replaced in the parsed value by a placeholder that names the rows read, and the other values are parsed as usual.

I could parse fully and convert afterwards, but that keeps the memory peak I am trying to remove. I could also run a separate reader over the cells, but it would need its own depth counting, and it could drift from the bound. Reading the cells inside the same bounded parse means their levels count exactly as the parsed message counts them. The message's own nesting puts an export's styles at level 7. So with six levels of nesting around it, an array of kMaxMessageDepth − 6 levels is within the bound, and one more level is past it. The test should pin down exactly that edge. It should also cover 300,000 levels in a style and in a cell, where the message stays JSON and is flagged too deep, and id and cmd still read 3 and "export_preview_data". For rows that are never closed, or text cut off inside a cell, the message is not JSON and the texts and styles read ahead must be empty.

Other code has to follow. handle_page_message and dispatch have to hand the cells read ahead into PageCall. multi_sheet_data_from_json probably needs the cells, so it can resolve placeholders. Its record tests should check that reading a record inside a message and reading it as plain JSON give the same result and the same first fault.